The sample cache sometimes keeps playing an old sound after the file on disk has been replaced. Today it decides whether a file changed only by its size and modification time. A copy that keeps both, or a different file moved into the same path, goes unnoticed. Any replacement or edit should be heard on the next play, and an unchanged file should still cost only one look at its attributes.

Right now `SampleCache::Get` asks std::filesystem for the status, then the file size, then the last write time, and reuses an entry when `fileSize` and `modified` both match. That is two values taken in three separate calls. A copy that preserves mtime and has the same length slips through. So does a rename that puts another file at the path. I want a single `stat` call, comparing a small `Stamp` made of device, inode, size, modification time and change time in nanoseconds. A copy that preserves mtime still changes ctime, and a replacement by rename changes the inode. With a defaulted `operator==` the comparison stays one line. Hashing the contents would also work, but it would cost a read on every play, and the cache exists to avoid that.

Switching to POSIX `stat` means the header no longer needs <filesystem>, and the source needs <sys/stat.h>. A failed stat or a non-regular file still erases the entry and sets "not a file". `st_mtim` and `st_ctim` are probably not available everywhere this builds, so that needs a look. While I'm in here, I'll also point the threads comment at sound/threads.h, as the other classes now do. A test should pin down three cases: replacing a file with same-size contents and a restored mtime triggers a reload, a renamed-over file triggers a reload, and an untouched file returns the same shared pointer.